The device bench has no measurement for editing a large text file on the device. The editor is now meant to cope with files of megabytes, reading and saving off the window's thread. There is no number that says how long opening and saving such a file takes compared with plain adb pull and push. There is also no number for how long the window freezes along the way. I want a bench step that edits a file of 300,000 lines with CR LF line ends, types a line into its middle and saves it. The step should check that the saved file is right and report the times and the stalls against plain adb.

Today the bench measures the Kodi log viewer. For each round it records the longest window stall while loading, while the view scrolls to the end, and while closing. The closing stall comes from an inline block that builds a StallMeter, closes and resets the dialog, processes events and reads the meter. It keeps three stall vectors, clears them after the warm-up round, and prints them with a hand-written printf. At the end it takes the largest of the three for the summary. The new editing step needs the same bookkeeping for three other phases: opening, being on view and typed into, and saving.

Rather than copy three vectors, their clearing and a long printf, I move the pattern into a small PhaseStalls holder. It takes the phase names, has add(phase, ms), clear(), print() and longest(). I convert kodiLogViewer to use it too. The closing measurement becomes closeMeasured(dialog), probably a helper living with the stall meter that does what the inline block did. The printed wording then comes from the phase names. I still need to check that PhaseStalls::print says "longest stall of the window" with medians and worst values as before.

The new step is largeFileEdit. largeTextFile builds the content: 300,000 lines, CR LF, no last line end, and a marker line at the middle. The expected result inserts "typed\r\n" right before the marker. The editor folds each CR LF into one character, so the cursor position I need is the length of the text before the marker with the CRs removed.

For each round I rewrite the file into a fresh folder on the device. I queue a dialog handler on the recording prompt and run DeviceFileEdit::edit. The handler is where the opening phase ends. It records the time and stall, shows and sizes the dialog, and triggers SliderToMaximum until the end cursor rect is inside the viewport, giving up after 60 seconds. It then places the cursor at the marker and sends key events for "typed" and Return. It ends the edit phase there, restarts the clock and clicks saveButton. A queued Yes answers the save confirmation. The save time and stall are read once edit() returns, and the meter lives in a unique_ptr so the handler can swap in a fresh one at each phase boundary.

Correctness checks matter more than timings. The outcome must be Saved, and the file read back from the device must equal the expected bytes exactly. That pins down that the CR LF ends survive, that there is still no last line end, and that the typed line landed where it should. If the end never came on view, that is a note as well. For the baseline, each round does one adb pull and two adb pushes, because the edit pushes a backup and then the text. I check for "1 file pulled" and "1 file pushed". Round 0 is a warm-up, and I skip its values with a continue after the plain runs, so both sides warm up.

Before the step runs, the selected device row must read Connected so that selectDevice succeeds. The output lists medians for opening, pull, saving and pushes, their ratios and spreads, and the stalls. The summary line gives edit against pull plus pushes and the longest stall. The options need an editRounds count, and the step has to be added to the bench's sequence and header. The "8." numbering should match its place in that sequence.